The Help menu offers only About. There is no way to read the user guide from inside the program, and no place that lists the keyboard shortcuts. Pressing F1 should open the guide that ships beside the program, pictures included. The Help menu should also open a list of every shortcut, grouped under its menu, with command names written plainly. The key that is held down to show the original movie should appear once. New users can then find their way without leaving the window, and the list must keep up with the menus as they change.

Today CreateMenus builds the Help menu with one action, Command::AppAbout. The original-movie key, kOriginalKey, is never shown anywhere. It is held rather than pressed, so it is not a QAction shortcut and no menu shows it. I want a small help object that owns the Help menu entries for the guide and the shortcut list. CMainFrame passes it a callback that returns each action's keys, and adds kOriginalKey only for Action(Command::ViewOriginal). Building the list from the menus themselves, rather than from a hand-written table, keeps it from going stale whenever a command gets a new key. The callback keeps the held-key oddity inside the frame.

Several edge cases matter. Menu texts carry mnemonics like "(&O)", a literal "&&" and sometimes a tab followed by the accelerator. A plain-text helper has to turn "開く(&O)...\tCtrl+O" into "開く..." and "Save &As && Quit" into "Save As & Quit". The ViewOriginal action may already carry the same key as kOriginalKey, so keys should be de-duplicated. The test counts the backslash in that entry and expects exactly one, which probably means the held key is the backslash. The guide is looked up beside the executable. When it is missing, a failure message should say where it searched, so the test can report that instead of a bare false.

The guide dialog loads an HTML page into a QTextBrowser, and its relative image, screenshot.png, must resolve as a document resource. If the search path is wrong, the text shows but the picture silently fails to load, so I check both. The shortcut window is a QTreeWidget: menus are parents, and the leaves hold the command in column 0 and the keys in column 1. The new "ユーザーガイド" entry itself gets F1.

For the test, I press F1 and check four things: the guide is visible, it has content, the text contains "Tintor", and the screenshot resource is not null. Then I trigger the shortcuts action and walk only the leaf items. The test pins Ctrl+O for Open, one backslash for the original view, and F1 for the guide, and asserts the two plain-text conversions directly. The English-language test should also cover both window titles and every tree item, checking that no Japanese or American spelling slips through.